The generator class still carries the instance lookups as its own methods. These include following a name's aliases to the class it holds, finding a method along a class's bases, finding the array behind an aliased inline name, and tagging a slot field read with its field's class. The rest of the generator's concerns have already moved into small objects that hold the generator, each in its own header. The instance lookups should follow the same pattern so the central header keeps shrinking and is easier to read. Behaviour must stay exactly the same, and the existing instance-lookup tests should keep passing unchanged in what they check.

Today the tests for instance lookups call InstanceClassOfName, TryResolveInstanceMethodAst, ResolveAliasedArraySize and TagSlotFieldClass directly on a Generator. That only works because these are still Generator members. The header comment says the generator's other concerns are small objects that hold the generator and are made where they are used, each in the header named after it. It also says read-only questions take a const generator through a class of their own. The instance lookups break that rule, and that is what I am fixing.

The split follows the const-ness of each method. InstanceClassOfName, TryResolveInstanceMethodAst and TagSlotFieldClass belong together in an InstanceLookup concern. TagSlotFieldClass writes to State.InstanceClass and State.SingleValueInstances, so that concern has to hold a mutable generator. ResolveAliasedArraySize only reads, apart from its out-parameter. It fits the "read-only question through a class of its own" rule, so it goes into a separate InstanceNames class that takes a const generator. Both live in one header, InstanceLookup.h, the same way LoopNames sits beside ForLoops and CompileTimeBindings beside CompileTimeDicts. I could keep thin forwarding members on Generator so callers don't change, but that defeats the point of shrinking the header. Call sites should construct the concern inline, like ForLoops(Gen).ForgetLoopWrites(...), which is the style the others already use.

Every caller has to change along with this. UnrolledLoopValues::ResolveArr currently calls Gen.ResolveAliasedArraySize and needs InstanceNames(Gen) instead. VisitIndex and the member-array paths in the index lowering probably reach these lookups too. Those files need the new include. I still need to search the project for every remaining call to the four names, because anything I miss will fail to compile rather than misbehave. That at least makes a missed caller easy to find.

The behaviour must carry over exactly, and the edge cases are already encoded in the tests. InstanceClassOfName has to walk aliases and stop at a temporary without reading the temporary's class. The test gives "tmp_3" the class "Other" but expects "Led", taken from "f.b". An alias cycle between "f.c" and "f.d" must end the walk and give nullopt instead of looping. Method lookup must climb the bases: B finds A's __next__. A missing method, or a name with no instance class, gives null. ResolveAliasedArraySize must follow "inline1.g.tmp" through to "f.data" and return its size. It returns -1 and clears the out-parameter when nothing matches. TagSlotFieldClass returns its value unchanged. It tags the temporary with the field's class only when the field records one, and marks it as a single-value instance.

In the test file, the edit is mostly mechanical. I include irgen/InstanceLookup.h, add using-declarations for InstanceLookup and InstanceNames, and route each call through a freshly made object. The assertions themselves stay the same. That is the point: identical expectations show that the move kept every behaviour.

What the tests should pin down is what they already cover, now reached through the concern objects. This includes alias-following up to a temporary, cycle termination, lookup along the bases, the aliased-array size and the name it reports, and both the positive and negative results of field-class tagging, including the side effects on the state tables. Constructing a fresh InstanceLookup for each call also shows the objects hold no state of their own beyond the generator reference.